Six of the settings window's panes — Overview, Notifications, Weather, World Clock, AI Agents and About — still open to a single section whose only row says "Not available in this build." Users can see those entries in the sidebar but cannot view or change anything in them. Each entry should open its own working pane built from the shared panel context, the same way General, Menu Bar and Shortcuts already do. Titles, icons, tints and sidebar order should stay as they are. The settings window should feel finished rather than half-built.

The pane registry in settingsPanes() is a static vector of PaneEntry records. Each record holds a SettingsPane id, a display title, an SF-style icon name, a Tint and a factory lambda that takes a SettingsEnv and a parent QWidget. General, Menu Bar and Shortcuts already build real views. The other six entries all call an anonymous-namespace helper, placeholder(), which makes a SettingsForm from env.panel.appearance, adds one FormSection titled after the pane with a secondary-text label saying the pane is not available, calls finish() and returns the form. So the sidebar promises six panes the window cannot deliver.

My plan is to give each of those entries a dedicated widget class: OverviewPane, NotificationsPane, WeatherPane, WorldClockPane, AgentsPane and AboutPane. Each gets its own header under ui/settings, and each is built from env.panel and the parent. I'm passing the whole panel context rather than only the appearance, because these panes have to read and change real state, not just draw themed text. Once nothing calls placeholder(), I delete it and its anonymous namespace, so there is no dead fallback left for someone to reach for later. I leave the QLabel and QVBoxLayout includes alone unless the compiler tells me they are now unused. The other choice would be to keep placeholder() as a fallback and pick per pane. That keeps a half-built path alive for no user benefit, so I'm not doing it.

One small compile detail: the old lambdas returned the QWidget* that placeholder() gives back, so return-type deduction was fine. The new lambdas return pointers to the concrete pane classes. If the factory field is a std::function with a QWidget* result, a Derived* would probably still convert. But being explicit with "-> QWidget*" removes any doubt and keeps all the lambdas the same shape, so I'll add it to each one. The titles, icons, tints and order of every entry stay exactly as they are now.

Some panes will need shared pieces. The battery details grid's DetailCell, a small grey label over a value with "—" when there is no value, is currently declared and defined alongside healthBadge in the battery UI files. Overview and About will probably want that same cell. So I'm moving it into its own kit header, ui/kit/DetailCell.h, and the battery header will include that header instead of declaring the class itself. That way the battery view keeps compiling unchanged, and the new panes can use the cell without pulling in battery code. The build file needs the new sources listed too, which still needs a look.

For tests, I want to go through settingsPanes() and check three things. Every entry should still report its existing title and icon. The factory for each of the six should return a non-null widget parented to the given parent. And none of the resulting widgets should contain the "Not available in this build." text. I also want a DetailCell test after the move: valueText() should return "—" for an empty optional and the given string otherwise.